Searching the phrasebook with a short query, such as a single letter in a large phrasebook, is slow. Results should still come back newest first, a re-saved translation should count as the newest, and its note should be kept unless a new one is given.

Today Save upserts. Saving the same source, translation and pair again updates the time and service in place and keeps the old id, and the note stays unless a new one comes in. Search lists newest first by time, with an index on kind and time. A one-letter full-text search matches most of a large file, so every match has to be sorted before the limit applies. The full-text index walks ids backwards and can stop at the limit, but only if newest equals highest id. So I'll make a re-save delete the same entry, collecting its note with RETURNING, and then insert it anew. That gives it a fresh id, and the time index can be dropped.

The header comments must now say that Save replaces the entry under a new id and keeps the older note unless Entry brings one. Search's order becomes "last saved first" rather than by time. Tests should pin down several things. The re-saved entry gets a new id and comes first, both for an empty search and for a word search. It keeps its note, and that note stays searchable. Deleting must use the new id. The shell benchmark probably needs to time several statements per run.